The main-window test fixture always plays the test sound through a silent media player, so tests cannot observe or control what the sound playback does. Tests should be able to supply their own media player for the test sound, while existing tests keep the silent default unchanged.

Right now TWindowFixture owns a TSilentMediaPlayer named Player and builds TTestSound with a default member initializer bound to that Player. A test that wants to check what gets played, or to make playback fail, has no way to get in between. I want the constructor to take an optional TMediaPlayer pointer. The fixture binds TestSound to that player when one is given, and to its own silent Player otherwise. Player is declared before TestSound, so it is already constructed when TestSound is initialized from it in the member initializer list. I make the constructor explicit because it now has a single defaulted parameter and I don't want an implicit conversion from a pointer.

A caller-supplied player has to outlive the fixture. That holds when the test declares it before the fixture. Existing callers that default-construct the fixture keep the silent player, so they should behave as before. The tests that would use this are probably in other test files. They should pin down that the fixture routes sound through the given player, and that it falls back to the silent one when no player is passed.